The darvel-def command-line tool has no replace subcommand. Users who want to replace something through the tool have no way to do it today. Add a `replace` subcommand next to `update` and `check`, with its own options. It should be dispatched like the others, and its failures should be reported through the same error path.

Today main builds a CLI::App, registers subcommands such as update through helpers like AddUpdateCommand, and fills an options struct for each. After app.parse it tests each subcommand pointer in turn and calls the matching Run function. CommandFailure exceptions are caught and printed with a "darvel-def:" prefix. Nothing handles a replace request. The pattern is already set by UpdateCommand.h, so I'm following it: ReplaceCommand.h provides ReplaceOptions, AddReplaceCommand and RunReplace. I declare a ReplaceOptions next to update and register the command right after it. Putting the new check inside the existing try block means RunReplace's failures reach the shared CommandFailure handler and don't need their own reporting.

The header and its implementation are the other files I have to write, and the build probably needs the new source added. Tests should pin down that invoking `replace` reaches RunReplace with its options parsed. They should also check that a CommandFailure thrown from it prints in the same format as the other subcommands.